When the plug-in library is unloaded and reloaded, the plug-in object has to be rebuilt with everything it held before. Today the list of what survives is written out twice, once as the object's own fields and once as a separate copy, and the two must be kept in step by hand. The wanted outcome is that the plug-in's whole frame record survives a reload, with nothing to keep in sync. A test should prove that the record and the derived plug-in's own state come through.

Right now `Plugin` declares `pluginRef`, `name`, `suites`, `lockCount` and `accessRef` directly. A protected `Survivor` struct repeats the same five fields. `TakeSurvivor` copies them out field by field, with a `memcpy` for `name`, and `Plugin(Survivor&&)` copies them back in. Any field added to `Plugin` and forgotten in `Survivor` silently fails to survive a reload. I want those fields to live in one aggregate, `PluginRecord`, that `Plugin` inherits publicly. The reload then moves the record as a whole through `Plugin(PluginRecord&&)`, and the duplicate list disappears. I prefer this to keeping `Survivor` and adding a static check, because inheritance makes "every field" true by construction. A derived class such as `OrbalisPlugin` can follow the same pattern with its own record. Because `pluginRef` now belongs to a base, the `HostPluginRef` constructor can no longer name it in its initializer list, so it assigns it in the body. `name` now starts zeroed, which does no harm since `snprintf` overwrites it. Any callers of `TakeSurvivor` and of the old constructor still need a look and need updating.

While I'm in this file I'm also moving the local `AppContextScope` class into a shared header in the frame directory, probably so other sources can use it. Its behaviour should stay the same.

The test should load the plug-in, change some state, then unload and reload it. It should check that the object address, `pluginRef`, `name`, `lockCount`, `accessRef` and the presence of `suites` all hold. It should also check that the derived record's handle bytes match and that its panels and menu checks come back as they were.